On Windows, the paths the program shows in lists and messages mix "/" and "\", because folders coming from the toolkit use "/" and get joined with the native separator. Paths should come out in the system's own form everywhere. The tests should expect that form and pass on Windows.

Today com_separador only adds a separator when the folder doesn't already end in one. A folder the toolkit hands over with forward slashes keeps them, so on Windows the result is something like "C:/x/y\file". I'll convert the whole folder with QDir::toNativeSeparators before appending separador_pasta(). Because of that, anything comparing paths has to accept either form. dentro_de should normalise back to "/" before its prefix check. The destination-lock key in chave_pasta_destino should stay in the toolkit's form, so a folder locked before it exists keeps the same key afterwards. There I'll build the key with QDir::filePath instead of com_separador, and add the "/" to the root by hand.

The help-page test for a language with no page currently builds its folder with a plain "/". It needs the native form, since that is how the program returns paths, and it needs QDir included. The language tests should expect native paths too. A lock test should confirm that slash, trailing-slash and native spellings all collide.